Saving a plan through the recordset layer is slower than it needs to be. Every changed record reopens and re-parses the same one-row query, reads the table's column list again, rebuilds the row buffer for each row, and copies row values just to bind them. Saves should reuse this work while every query still behaves as if opened fresh.

Today the database object keeps only a shared cache of reset, unbound statements in m_statements. That cache cannot serve a recordset that holds a statement open across many MoveNext calls, because two recordsets on the same SQL would end up fighting over one handle. Each recordset also keeps its own copies of the table's columns, in table order and sorted, read per open. Execute takes a vector of values, so binding a row means copying it. I'll add a borrow/give-back pool keyed by SQL. It is a multimap so that two recordsets on the same query each get their own statement. GiveBack resets and clears bindings right away so no read lock lingers, and it only finalizes when the connection is gone, the statement belongs to another connection, or the pool is full. Column lists become a shared, immutable per-table cache, keyed to PRAGMA schema_version, because another connection can alter the schema. If the version can't be read, the lists are not kept. Execute forwards pointers to ExecuteValues. Close must finalize the idle statements and drop the column cache.

The test should show that two recordsets on one query walk on their own. It should show that reopening with new parameters starts at the top with those parameters, that a value written into the buffer is gone on the next row, and that a query with the same number of columns but other names doesn't inherit slots.